The word "spec" is used loosely across the code for unrelated things: the layout's data description passed to the report loader, the text of a column span in the layout parser, and the button entries in the Qt message box. Readers cannot tell from the name what a "spec" holds, and it blurs with the DataSpec type. Each of these variables should carry a name that says what it is. Behaviour, signatures apart from parameter names, and the documented errors of loadReportData must stay exactly as they are.

Today loadReportData takes its DataSpec as a parameter called spec. It reads master, masterKey, details, detailsLink, order, lookups and blankWithoutSelection from it to describe the tables, find the key and link columns, build the ASC ordering and decide whether to return a blank section. The name only repeats the type. What the argument actually is is the source of the report's data, so I am calling it source in the definition and in the header declaration. That keeps the two in agreement, and the header comment about the layout's [data] still reads correctly. The change is a plain rename. It does not touch the missingField calls, the quoting or the early returns, and there is nothing in the logic to fix.

I considered renaming the DataSpec type itself, since that would remove the overlap at its root. It is probably used in the parser and elsewhere, so that belongs in a larger change. Renaming the variables costs nothing and already clears up the reading. The same word turns up in two other places. The columnSpan lambda in LayoutParser::bandLine takes the raw "first..last" text, which becomes source, matching its role as input text. QtInteractive::messageBox loops over ButtonSpec entries, which become choices and choice. In messageBox every use has to be caught: the add loop, the default index, the escape button, the result loop and the fallback return. Any one left behind would fail to compile rather than misbehave. Still, I need to check that no remaining spec in those scopes silently binds to some outer name.

There is no new behaviour to test. The existing report-loading tests are what I am relying on: missing key, link or order fields giving LayoutInvalid, and the blank-without-selection path. Column-span parsing and the message box default and escape answers should also pass unchanged.